When mail is checked and the locked keyring asks to be unlocked, a person may simply cancel the prompt. That one check should raise one prompt, not a second straight after, then show the ID/password form without changing stored logins. Nothing pins this behaviour today.

The existing test covers a held prompt that is later closed, as if the prompt window were shut. It checks that the password field is empty, logins are unchanged and no message form is loaded. The test prompter can't act out a cancel: BeginPrompting only counts and never replies, so the keyring waits for ever. I'll let it reply. It takes the incoming QDBusMessage, marks the reply delayed, and sends back a Failed error reply with the message "closed" on the prompter connection. A hold flag, true by default, keeps today's held behaviour for existing tests, and CancelPrompts turns it off. I won't reuse EndPrompts, because it takes the whole prompter away and later prompts could no longer be counted.

In the test I unload the form, settle, hold prompts again (probably a fresh prompter, so the count starts over), switch to cancelling and run one Check. The test should pin that PromptsBegun is exactly 1, so a cancel doesn't bring an immediate second prompt. It also checks that the ID/password form is visible and that alice's logins are untouched. If the app re-prompts on a cancel, that app code still needs a look.